The sources all sit in one flat include namespace: every file pulls in headers by bare name, such as "globale.h" or "textdatei.h", so nothing in an include says which part of the program a header belongs to. We want includes that name their area (core, platform, fields) so the structure reads at a glance. We also want formatting that follows the project's line-length rule, which several files overrun today. The text output window, its test, and the other sources should compile and behave exactly as before. Only include paths and layout should differ.

Right now the text output window includes its own header and its helpers by bare name: "A_Textausgabe.h", "H_Hilfe.h", "dialoge.h", "druck.h", "globale.h" and "textdatei.h". That only works if every directory holding those headers is on the include path, so a reader of this file can't tell the program's core from its platform-facing helpers. The other sources do the same. The field entry window pulls in more than a dozen headers flat, and the field info code includes A_Textausgabe.h, feldliste.h and routinen.h the same way.

The need is to make the grouping visible. I'm sorting headers into three areas and writing the area into every include. The window itself, the help window and the globals go under core/. Dialogs, printing and text file access go under platform/, since they wrap the OS and Qt services. Field-specific code goes under fields/. I prefer the prefixed form to adding more include directories, because a bare name again would hide the grouping I'm trying to show. It also leaves room for same-named headers in different areas. The cost is that every include in every moved file changes at once. A missed one shows up as a compile error, not a silent fault, so the risk is only churn.

The other half is formatting. The file has lines past the column limit the project's formatter now uses. Examples are the groessen table of font-size buttons (the << < > >> steps of -5, -1, 1, 5), the knopf call for "dateidrucken", and the meldung about a missing output file. The clamp on tz_, which keeps the value between 0 and 30, has its branches on the same line as their conditions. The umbruch lambda in zeilenausgeben is split over three lines though it fits on one. I'm letting the formatter reflow all of these rather than hand-editing, so later edits don't keep producing formatting noise. The same pass touches the test file and the field files, for example the zahlspalten and zahlbeschriftungen tables and a three-space comment gap in Baustein.

The edge case to watch is string literals. Reflowing must not change any message text. The missing-file message is only rewrapped around the same concatenation of ausgabedatei.toUpper() and the fixed tail. In the field info code the long header lines are split into adjacent literals, which the compiler joins, so the printed columns stay the same. I'll check that each split leaves no extra or missing space at the seam. The "SAATGUT " / "(SORTE)" split, for instance, keeps its trailing blank. Behaviour must stay the same: the same clamps, the same page-break rule (only an exact "#" breaks when text is untrimmed), the same 32 kB notice.

Beyond this file, every translation unit and test that includes these headers needs the new prefixed paths. The build description probably has to list the moved sources and expose the source root as the include base; that still needs a look. tevtest.h stays unprefixed in the test, so I have to confirm where it lives.

For tests, the existing Textausgabe tests are the right pin. They expect the missing-file message verbatim, the long-file warning verbatim, truncation of the long file with full output from "Datei drucken", and the rule that "#" lines break pages while " # " breaks only for file printing. If they pass unchanged after the move and reflow, the work has kept behaviour intact.